Report documents can only be read as windows-1251. A file saved as UTF-8, whether by another tool or by hand, with a declaration saying so or with a byte-order mark, comes back garbled. Loading should honour the declared encoding. It should fall back to windows-1251 when none is declared. It should give a clear error for an unknown encoding or for bytes that are not valid in the declared one.

Today the header states the whole contract: files are windows-1251, and characters outside that code page go out as numeric character references. Load reads the bytes as windows-1251 regardless of any encoding named in the XML declaration, so UTF-8 text turns into mojibake without any error. Writing in windows-1251 should stay as it is. Only reading changes: check for a UTF-8 byte-order mark, then the encoding attribute in the declaration (double or single quotes, any letter case, possibly followed by standalone), and otherwise fall back to windows-1251. I want the decoding step to be a static function, DecodeDeclared, that works on a byte array, returns false on failure, and writes a reason to an error string. That keeps it callable apart from file I/O, and Load just reports the reason.

Decoding needs QStringDecoder, probably with a regular expression to pick out the declaration. I will update the header comments for the new contract. The tests should pin down UTF-8 declared with double and with single quotes, a BOM with no declaration, windows-1251 both declared and implied, and the exact messages for an unknown charset name and for windows-1251 bytes under a UTF-8 declaration.